The worker executors that connections are spread over are held in two places today: on the session context handed to every session, and as a separate argument to the serve loop. Sessions never use them. The workers should be owned in one place, alongside the routing that actually moves connections onto them, so the two copies cannot disagree.

Right now SessionContext carries a `workers` pointer that only move_to_room_worker reads, and it reaches the pointer through the whole SessionContext. At the same time serve takes its own `workers` argument to pick a worker for each accepted connection. That is one set of executors reachable by two paths. The sessions themselves only need the rooms, the config, the connection counter and the heartbeat ring. I'm dropping the member and the include from the session header and moving `workers` onto Router. The /ws route is what moves a connection to its room's worker, so the pointer belongs there.

After that, serve reads router->workers instead of taking its own parameter. move_to_room_worker takes a plain `const WorkerExecutors*`, and the null-or-empty check stays: in that case the socket stays where it is. The startup code that currently fills SessionContext::workers and passes workers into serve probably needs to fill Router::workers instead, and I still need to check that. Tests should confirm two things. With null or empty workers, the socket keeps its executor and accepts stay on the listener's executor. With workers set, a room's connections land on the executor room_executor picks for that room.